Failure messages from saving and drawing photos often give the wrong reason. When a TIFF write fails, users frequently see "Unknown error" rather than the real cause, such as a full disk. A failed draw can also report a stale libvips error left behind by some earlier, unrelated operation. Each failure should report its own real cause so users can act on it.

In Bitmap::Save, when WriteRgbTiff fails, the code decides between two messages by checking whether file.errorString() is empty. An empty string means the 4 GiB limit; anything else is taken as the error text. But QSaveFile's error string is seldom empty, and after a failed write it often just says "Unknown error". That makes the 4 GiB branch hard to reach and hides the real OS cause. I will zero errno before the write and read it straight after. If it is non-zero, I report std::strerror of it through QString::fromLocal8Bit. Otherwise I check file.error() against QFileDevice::NoError, which is a cleaner test for the size-limit case than an empty string. This needs <cerrno>. One edge case: errno could be set by some call inside the write that is not the real failure. Zeroing it first keeps the risk small, but I should check that WriteRgbTiff fails with errno still zero when it hits the size limit.

DrawScaled has a similar problem. libvips keeps an error buffer that successful operations can leave notes in. Calling vips_error_clear() at entry means a VError's text belongs to this call alone, the same approach LoadPhoto takes. Tests should cover a write to a full device, which should report the OS reason, and the over-4-GiB case, which should keep its message.